When a list's header promises more items than the stream actually holds, loading quietly creates blank default items for the missing ones. Saving the list afterwards then overwrites real data with these empties. A stream that ends before all declared items should instead fail with a clear error.

Today ReadHeaderAndItems reads a count, checks it with F.checkedCount(count, 2) so that each item has room for at least its ObjType word, reserves space, and then calls classRef(F) count times. That guard covers a count the whole stream cannot hold. But when the stream stops partway, the item readers probably just return default values at end of stream. So a truncated list comes back full length, and the tail is padded with blank items. Those blanks look valid, and writing them back replaces real data.

I want to check F.atEnd() before each item and throw EStreamError naming the item number (i + 1) and the count. Tightening checkedCount alone would not be enough, because it cannot see where an individual item stops. The check has to sit at the point where an item would begin. An item that is cut midway is a separate issue for the item readers. A test should pin down a header claiming N items with fewer actually present: the load must throw, and no blank items may be appended.